The same guarded conversion of a JSON number into a 64-bit integer is copied into several places: creating live parameters, the session marker's broadcast id, the scheduled start time, and member ids. Each copy carries its own bounds check and comment. I want one shared rule for reading such numbers, so the places cannot drift apart and any later fix reaches all of them.

Today LiveCreateParams::valueText returns strings as they are. For a double, it rejects non-finite values and anything at or beyond ±9.2e18, then casts to qint64 and prints the result. Everything else gives an empty string. LMRLiveSessionMarker::scidOf, LMRLiveStatus::useScheduledBroadcast and memberIdText in the user context repeat the same check, each with its own std::isfinite guard and literal bounds. I am moving that check into one helper, LMRJsonNumber::toInt64, which takes a QJsonValue and an out-parameter and returns whether the value fits. The simpler option would be a plain qint64 return that is 0 on failure. I avoid it because the callers differ: valueText and scidOf need an empty string on failure, useScheduledBroadcast has to return false, and memberIdText falls back to 0 on its own.

In valueText the helper probably also handles the non-double case by returning false, so the separate isDouble branch goes away. That needs confirming in the helper. Each file can then drop the cmath include. Tests should cover these cases: integral doubles print without an exponent or fraction; NaN, infinity and values at or beyond ±9.2e18 give an empty string; non-number, non-string values give an empty string; string values pass through unchanged.